In the series editors, a number typed into an up-down edit past the control's range is silently dropped. In the circled editor, typing 2001 for the radius leaves the previous radius, and in the pie editor a total angle of 0 leaves the old angle. The user sees no change and gets no message. Such numbers should store the end of the range they pass. Separately, the pie's "other" slice value accepts numbers like 1e400, which are stored as an infinity. These should be reported as invalid, the same way other non-numbers are, and the old value kept.

Today TPieSeriesEditor binds its up-down edits with TTypedNumber::InRange, so a typed value outside the up-down's limits is ignored. That is why Edit1 set to "0" leaves AngleSize at 270. The circled editor's radius edit behaves the same way: "2001" keeps 50. I'll switch the pie bindings to TTypedNumber::Clamped. The circled editor's binding probably needs the same switch. Then "0" stores the angle's lower end, 1, and "2001" stores the radius's upper end, 2000. Text that is no number, like "5x", must still write nothing, and "0" must still turn the automatic radius on.

The edit is written as the user types, so clamping has to take the whole typed text. A prefix on the way to the final number must never be what ends up stored. I'd rather clamp than keep the value, because an ignored entry looks to the user like the editor is broken. Nothing in the edit says the number was out of range.

EOtherValue's OnChange passes StrToFloat's result through a double cast. An overflowing literal like "1e400" or "-1e999" comes back as an infinity and gets stored. I'll convert with StrToDouble instead, which should raise the same conversion error for a value past a double's range. The application then reports "'1e400' is not a valid floating point value." and the slice keeps 3. The contour editor's level value has the same hole and needs the same check. In the pie tests I'll pin down the clamped angle and radius, the "5x" case, and the message plus the unchanged value for both overflow texts.